The texts and sounds are created during startup before the station database is opened. Because of that ordering, they cannot see station-specific texts or sounds: a fixed database handle is taken at construction time, and at that moment it does not exist yet. Texts and sounds should look up the station database at the moment they are used. That way, once the database is opened, per-station texts and sounds take effect, even though the startup order stays as it is.

Right now TTexte holds a shared_ptr to IStationenDatenbank, set once in its constructor. ReadStation and BuildText check that pointer and call FindEntry on it. In the startup sequence, "Klaenge" and "Texte" run before the station database is available. If the system hands over its stationen_ member at that point, the object holds whatever was there then, probably empty, and never sees the real database. TKlaenge has the same pattern in LoadStation and Resolve. I could reorder startup, but the sound object also plays the program-start sound early, so I'd rather keep the order. Instead, each user stores a source: a std::function returning the shared_ptr, which I'll call TStationenQuelle. The system passes a lambda that reads its stationen_ at each call.

At every use, I fetch db as stationen_ ? stationen_() : nullptr. Then I guard on db instead of on the member, because both an empty function and a null result must mean "no station known". I keep a constructor that takes a shared_ptr, wrapping it in a lambda, so existing callers and tests still compile. In TKlaenge::Resolve, the source should only be called when v is set. Tests should cover three cases: a source returning null yields general texts only; a source that later returns a database picks up the station entry without rebuilding TTexte; and an empty function is handled.